The standalone interpreter is meant to behave like the reference Squirrel interpreter. Today it exposes none of the standard libraries (blob, io, system, math, string), so scripts that call things like print-to-file, math or string helpers fail. Scripts should find the usual standard library functions in the root table.

Right now RegisterLibraries is only a forward declaration near the top of the file. Its body, in an anonymous namespace at the bottom, pushes the root table and pops it again without registering anything. So Run hands scripts a root table with none of the sqstd functions. Those functions are expected by any script written for the reference interpreter, whose output, error reports and exit codes this file is supposed to match.

I'll define the function in place, replacing the declaration, and drop the empty body at the end. With the root table pushed, I call sqstd_register_bloblib, iolib, systemlib, mathlib and stringlib, then pop it. That means including the matching sqstd headers. Each registration probably expects the target table on top of the stack. A test should run a small script that uses something from each library, for example math, string formatting, a blob and a system call. It should check the output and the exit code, and confirm that the stack is balanced after registration.